When a source cancels a page mid-batch and then refuses every request to reset the transfers it still holds, the scan panel's tests say nothing about how it should behave. The wanted outcome is that the panel ends each held page in turn, disables the source, reports the cancelled page, and can scan again from that page. If the disable is also refused once, the log should give the full hint that pressing 扫描 retries it, and a later 扫描 should disable the source and then scan normally. This matters because some real drivers behave this way.

The panel test today covers a cancelled page with the plain sequence of ending the transfer, resetting and disabling. It also covers one case where the end call is refused once, which gives ENDXFER, RESET, ENDXFER, RESET, DISABLEDS. Nothing covers a source that never accepts the reset. The simulator is gaining a fault for that: MSG_RESET fails with an operation error. So I can describe such a source in the JSON the same way the other hostile rows are described.

I want two new hostile sources in sourcesJson. "Cancels, Reset Refused" cancels at page 2 and refuses resets. "Reset And Disable Refused" adds one refused disable on top. Because sourceCount() counts the sources listed directly with a fixed number, that number goes from 25 to 27. Otherwise every test that checks the length of the source list breaks. The second row's trailing comma goes on its own line only to keep the line short.

For earlyEndCalls, I need the exact order of manager calls. The "Disable Refused" case saves 9 files, so I take these sources to feed a 9-page batch. After page 2 is cancelled, seven pages are still held. The first ENDXFER ends the cancelled page. Then each reset is refused and answered with another ENDXFER, seven times, and DISABLEDS follows. I build that list in a loop instead of writing fifteen strings by hand, so the count of seven is visible. I also check the same log line as the other cancelled rows, "S0002.png 的传输已取消". A different design, such as stopping after the first refused reset or disabling straight away, would leave pages with the source. So the test should pin the one-by-one order exactly.

failedDisableIsSaid hard-codes "Disable Refused" and 9 saved files. Instead of copying the whole flow into a new test, I make it data-driven with three columns: the source, the expected number of saved files, and an expected log fragment. The original row keeps 9 and an empty fragment. QString::contains with an empty string is always true, so that check does nothing for that row, which is what I want. The new row expects one saved file and the cancellation message.

I also want the test to hold the panel to what its log promises. At present it only looks for "扫描仪未能停用" and then checks that the next 扫描 disables the source. I add a check for the full text, "扫描仪未能停用，点击“扫描”可再次尝试停用". After the disable succeeds, I press 扫描 once more and wait until batchEnded() is true and the number of saved files has grown past the expected count. That proves the station can scan again from the page it named, and that the earlier refusals leave nothing stuck. The timeout matches the existing 20-second waits.

Whether the panel code already handles a refused reset this way still needs a look. If it does not, the panel's end-of-batch handling must keep ending pages while the pending count stays above zero, rather than giving up or going straight to disable. The form tests elsewhere are gaining a matching case, including transfers in strips. The panel test should at least pin the call order, the log texts, the saved counts, state 5 after the refused disable, state 4 after the retry, and a working scan afterwards.